Printing a grid report over many rows gives the user no sign of how far it has got and no way to stop it. A long report should show a progress window headed with the report's title, naming the page being drawn and counting rows against the total. If the user cancels partway through, the job should be abandoned quietly: nothing sent to the printer, no half-written PDF left in the output folder, no message box, and the caller's recordset left where it was. Tests should pin all of this down.

Today printReportJob walks the recordset, draws pages onto whatever page target it is given, and ends the job. The existing tests cover the recordset being left unchanged, the confirmation and too-wide cases, and a printer failure that abandons the job: the page is killed and the job is marked killed, not ended. Nothing in this suite drives progress reporting or a user cancel. The backup, restore, statistics and document-printer paths are gaining the same kind of progress-and-cancel handling, so the grid report should behave the same way and be tested the same way.

Here is my plan for the report. While it prints, it runs inside a progress object whose heading is 正在打印报表《title》.... As each page starts, the label is set to 第 n 页. The total is the row count, and the done count rises by one per row drawn. A cancel should surface as the same abandon path that a printer failure already takes. That way the page is killed rather than ended, and I don't need a second cleanup route. The one difference from a failure is that a cancel is the user's own choice, so it must stay silent and show no error box.

To test this without a real window, I'll use the test hook the progress object offers. It is called on each update and can read heading, label, total and done, or call cancel. Because the hook is process-wide, cleanup() has to clear it. Otherwise a lambda that captures locals from one test would leak into the next one.

For the cancel test I'll add 200 rows and cancel once done reaches 60. The comment in the test will say this is past the first page, so the cancel falls partway through, after output already exists. With a RecordingPage, the page and job must be killed and the job not ended. I'll run the same scenario against a PdfPage writing into a temporary folder. That page must have been started and then killed, and the folder must contain no files afterwards, because a partial PDF left behind would look like a finished report. A MessageBoxAnswerer will check that nothing was asked or shown. A final check that the recordset's sgbh value is still "0" shows the report worked on its own cursor, even when it stopped early.

The progress test uses the same 200 rows and no cancel. Inside the hook I'll compare the heading every time. I'll collect each label once as it changes, and whenever the total is known I'll require it to be 200 and record done. After the run the job must have ended with 5 pages. The labels must be exactly 第 1 页 through 第 5 页, in order and without repeats. The done values must be non-decreasing, must start at 1 and must end at 200. Together these checks catch a page label set at the wrong moment, a total taken before the rows are counted, and a counter that skips the last row or goes backwards.

Edge cases that still need a look in the implementation: a cancel that arrives between pages rather than mid-page, and a label update that happens before the total is set. The test only records done when total is positive, so an early label-only update is allowed. I also want to confirm that PdfPage removes its file when killed, and does not merely stop writing to it.